The soak test's resident-memory check gives wrong readings under Wine. Reading /proc/self through drive Z: does not return this test process's own figures. The file opens, so the test runs while measuring the wrong process. Its flat-memory verdict is therefore meaningless. The memory reading should come from the real Linux process that runs the tests. When that process cannot be identified, the reading should be reported as unavailable, and the soak test should be skipped with a hint on how to launch it, not failed.

Today residentKiB opens Z:\proc\self\status, reads it whole, and parses the number after "VmRSS:". It returns 0 only when the open fails or the field is missing. Under Wine the file is probably opened by the wineserver, so "self" resolves to the server's /proc entry, not ours. The open succeeds and the soak test's ASSERT_GT on the first reading passes, but every later reading tracks a different process. Reading GetCurrentProcessId is no help, because that is a Windows pid, not the Linux one.

The launcher can supply the pid. With sh -c 'PIXELWELL_UNIX_PID=$$ exec ...' the exec chain keeps the shell's pid, so the environment variable names our Linux process. I do not fully trust the variable: it may be stale or inherited. So I also read /proc/<pid>/cmdline and require it to contain "robustness_tests" before using status. If the variable is absent or the check fails, residentKiB returns 0. I am moving the file reading into a small helper in the anonymous namespace that takes the pid and the entry name and returns "" when the file cannot be opened. Both cmdline and status go through it.

Other things must change with this. The header comment needs to mention the variable. The soak test should GTEST_SKIP with the launch hint when the first reading is 0, because a plain run without the wrapper is not a bug. A periodic progress line with resident memory makes the long run easier to watch. The test should pin down that memory stays flat when it is launched through the wrapper, and that a plain run skips.